The on-screen chart test that checks points differing only by rounding carries its own private code twice over. It has a routine that flips the chart's pixels into an image and saves it as a PNG, and it has a hand-written loop that finds runs of dark columns under the X labels. The FCS tabs test has an almost identical copy of that loop. Both tests should use one shared way to find label runs and one way to get the chart's image, so that a fix to the check reaches every test that uses it.

Right now the test reads the chart into a PICTURE with read_chart. It uses that PICTURE for its pixel checks: dark_near, and the label-run scan. For the saved PNG it relies on save_png_of, which copies the PICTURE into a tarn_gui_test::IMAGE and flips it vertically along the way, because PICTURE's pixel(x, y) counts rows from the bottom while IMAGE counts them from the top. The run scan then walks columns from bottom_row to top_row in PICTURE rows. It marks a column when any pixel in that band has all three channels below 128, and joins a column into the last run when it lies no more than 4 columns past that run's end.

The FCS tabs test does the same scan on an IMAGE it reads with read_widget. So the logic exists twice, in two row conventions. I want one scan in the GUI test helpers that works on IMAGE, with rows counted from the top and the join distance defaulting to 4, so the behaviour stays what both copies do now. The helper clamps the top row at 0 and stops at the image height, which the old loops never did. For rows already inside the picture this changes nothing.

Here I stop building an IMAGE by hand. I read the chart with tarn_gui_test::read_widget(panel->chart), save that IMAGE directly with save_png, and pass it to the shared scan. The PICTURE stays in use for everything else in the test, such as PlotArea-based positions and dark_near. Keeping two readings of the same widget only works if they agree in size. A scaled display could make read_widget return a different resolution than read_chart, and then the row and column arithmetic would be wrong. So I assert that image.w and image.h equal p.w and p.h before relying on them.

The row conversion is the delicate part. top_row and bottom_row come from p.py and count from the bottom, so top_row is the larger number. Counted from the top, the band runs from p.h - 1 - top_row down to p.h - 1 - bottom_row. I pass them in that order so the helper's top is not greater than its bottom. Getting this backwards would make the scan see no rows, return no runs, and quietly fail the "at least 3 runs" expectation. spacing_px still uses p.w, which the size assertion makes equal to image.w.

Once save_png_of has no callers, it goes away. The existing expectations should pin the outcome: at least three separate runs, and each run narrower than one label spacing, for both the airspeed and the altitude cases. The PNGs saved under TARN_BINARY_DIR should still come out upright, now without any hand flip.